When the emulator exits while the link's or DDE's clients hold every file descriptor the process may have, the exit save fails. The stations' lines and the [Config] settings are lost. Those clients should be let go first so the save can run.

Today CMainWindow::Destroy joins the link thread. It then saves and deletes the stations under the stations lock, closes the link and saves settings. DDE's connections are not closed before that save. If the clients of either server hold all available descriptors, every settings write fails the way a store that cannot open its files does. So the close has to come before the save. I'll close the link there and call a new closeServers hook on ShellContext, which the app fills to stop DDE. Only then do I save the stations and call SaveSettings. The stations should withdraw their numbers from the link before it closes, as Unload did at the end. So I split that part into CEmuPlc::WithdrawNumber and call it under the lock for each station.

Edge cases: the withdrawal only applies when the link is open, and a station that already withdrew does nothing, because m_announced is cleared. The closeServers hook can be null. I also need to check that SaveAndDeleteAll does not try to withdraw again once the link is closed. A test should use a profile that refuses writes until the link closes, or until DDE stops. It should then check that the station's Emulation entry, Config/Main and DISCLAIMER are saved with no write refused, once for each server.